Every dialog with a segment bar spells out its own three-colour shades for each segment. The creation progress bar's blue and grey, for example, sit copied in more than one place and can drift apart. Segment colours should be named once, and progress bars should look the same everywhere.

Today `SegmentBar::SetColours` takes an index and three separate `QColor`s (top, fill, bottom). The same triples are written inline in each caller. The creation progress dialog paints its done part blue and its rest grey with literal colours. The verify dialog repeats that grey as its own `kEmptyTop`/`kEmptyFill`/`kEmptyBottom`, and writes its green and amber block colours inline. The cause is plain: no type groups a segment's three shades, so every caller passes them loose. I'll add a small struct of top, fill and bottom in the segment bar header. I'll also add an overload of `SetColours` that takes it and forwards to the existing three-colour version, so the repaint-only-if-changed logic stays in one place.

The progress blue and grey are shared, so I'll declare them `extern` in the header and define them once in the bar's source file. The dialogs then use those names. Keeping the three-colour overload means callers I haven't converted still compile. A test should check that both overloads leave the same colours on a segment.